The test that checks on-demand loading of locale settings pins, for every format it tries, the exact set of locale items that get asked. For composite formats such as "tt", "ddddd dddddd" and "c", that set is an internal detail of how one setting leads to another. Any reshuffling of those lookups breaks the test even when the output is unchanged. The test should keep what matters: each format renders as if everything had been read at once, and release clears the parts. It should also confirm, once, that only what a format shows is asked, and only once.

Today the test first loads the fake German locale whole and renders each format to get the expected text. It then reloads in on-demand mode, clears Fake().askedItems, and renders again. It compares the two outputs, and also compares a multiset of the items asked against a hand-written list per format. After ReleaseFormatSettings it checks that LongMonthNames[1] and ShortDateFormat are empty. The rendering and release checks are the real contract. The asked lists are not. For "tt" the list names LOCALE_ITLZERO, LOCALE_ITIME and LOCALE_STIME. For "c" it names the calendar type, both date formats and the time items. That spells out how the loader derives one setting from another, so any change to that derivation forces an edit here even when every rendering still matches.

I'll reduce the table to a plain list of format strings and keep, for each one, the whole-versus-lazy comparison and the check that release empties the parts. I'll drop "mmmm mmmm" in favour of "mmmm", since the repeat only served the ask-once expectation. The one behaviour about asking still worth pinning is the basic promise: a part not shown is not asked, and a part shown twice is asked once. A single run covers that. I reload lazily, clear askedItems, and render "dd mmmm mmmm" on the Friday value. Then askedItems must be exactly a one-element vector holding LOCALE_SMONTHNAME1 + 1. The "dd" shows that day digits cost no lookup, and the doubled month name shows the second use is served from what was already fetched.

I could keep the per-format lists but loosen them to "contains at least". That still names internal items for the composite formats, so it keeps most of the brittleness. Comparing a vector instead of a multiset is fine here because there is one expected element, so order can't matter. A duplicate ask would still show up as a second element.

The std::multiset use goes away, so the <set> include goes with it. After the final check I still call ReleaseFormatSettings, so the test leaves no loaded state behind for whatever runs next. This matters more now that neighbouring tests run the program in-process rather than in fresh processes. The loop body keeps streaming the format into each failure message so a mismatch still names its case.